The main window reads and writes the global options object for the tool bar and status bar visibility and for the Escape-closes-document switch. That makes it hard to build a window in tests with its own options, or with none. The window should use options it is handed instead.

Right now CMainWindow reaches for g_pGeneralOptions in five places. The two View actions store the tool bar and status bar visibility there. The Escape action checks m_bEscToClose before closing the active document. ShowPlaced restores the checked state of the two bar actions. OnIdle enables or disables the Escape action. Each of these already guards against a null pointer, so a window without options works. Because the pointer is global, though, a test fixture can't give one window its own options without touching process-wide state.

I'll have the constructor take a CGeneralOptions pointer as its first argument and keep it in m_pOptions. It's a raw, non-owning pointer, since the application owns the options and they outlive the window's events. Null stays valid, and the existing null checks carry over unchanged. The class only needs a forward declaration of CGeneralOptions. Every caller that builds a CMainWindow, including the application and the main-window test fixture, probably needs updating to pass the options. Tests should check three things. Toggling the bars writes into the options that were passed. The Escape action follows m_bEscToClose in OnIdle. A null pointer still leaves everything usable.